Table code calls the multiplayer send functions directly, so every card, hand and marker action is tied straight to the network layer. That makes these actions hard to test without a live session. Outgoing sends should go through one table-side channel that can be swapped or observed.

Today this file includes net/MultiplayerMgmt.h only so that BasePict_DragDrop can call SendCardDropFromHand once it has moved the image and logged the card. The same pattern repeats in the discard pile, the shown-cards form, the markers and the selection moves. Each of them reaches the free network functions directly, so a test of a drop or a marker move cannot see what would be sent without the real multiplayer code. I plan to route these calls through a single accessor in a table-level header, so the net include goes away and calls become Outbox().Send…. I prefer this to wrapping each call site in its own hook because one object gives tests a single seam to swap. It also keeps the argument lists the same, so call sites change only by the prefix.

The arguments have to stay exactly as they are: top before left, then owner and faceDown. They should still be read from image->Surface() after the move. Some other files re-check their state after a send because events can run during it. This call is the last statement in the function, so nothing here needs re-checking. A test should swap in a recording outbox, drop a card and check that exactly one drop is recorded, with the card, the moved top and left, the owner and the faceDown flag.